The panel glyph painter can only draw a font glyph at a whole-number pixel multiple of its native size. In the display editor the panel font should appear at the height it would have on the real panel, and that height is generally not a multiple of the glyph's row count. The page number and the cell glyphs therefore come out too small or too large. I need glyphs drawn at any requested pixel height, with the width scaled in proportion and centred in the cell. Each screen pixel should show the font pixel it falls on, so the glyphs stay crisp rather than blurred.

Today DrawGlyph takes an integer scale s, centres a box of glyph->width·s by rows·s in the cell, and fills one s×s square for every lit bit. Bits come from rows[row] for pixels 0–7 and rows2[row] beyond that. This only works when the target size is an exact multiple of the font. The page-number code elsewhere also has to be switched from an integer scale to a pixel height, which is why the size query needs a height-based twin of GlyphSize.

I'll add GlyphSizeAtHeight, which returns a width of glyph->width·pixelHeight/rows, clamped to at least 1, at the given height. Heights below 1 and undrawable glyphs give an empty size. DrawGlyphAtHeight does the same guard checks and draws at that size. Rather than keep two drawing loops, I'll move the pixel work into a shared DrawScaled that takes a target QSize. The old DrawGlyph then becomes a call with size glyph->width·s by rows·s. That stays compatible, because the nearest-sample mapping at an exact multiple picks the same font pixel for every screen pixel in a block. I'm not using QPainter transforms or image scaling: with antialiasing off and non-integer factors, those would give uneven pixel widths and depend on the painter's smoothing.

DrawScaled walks the screen rows. Each row y maps to font row y·rows/height, and each column x maps to font pixel x·glyph.width/width, using integer truncation so every index stays in range. Filling every screen pixel separately would be many tiny fillRects, so I collect lit pixels into horizontal runs. The loop goes one step past the width, treating that step as unlit, so a run touching the right edge is closed. The 8-pixel split between rows and rows2 is kept as it is.

The display editor test should pin this down by checking every pixel of a scaled glyph against the font pixel it falls on. The 5×8 fixture 'A' at height 12 comes out 7 wide, centred at its computed origin. Existing tests that go through the integer-scale path should still pass unchanged.